The tooltip on the monthly statistics bar chart shows a month's amount taken from the drawn bar's height, which is a floating-point value. The figure shown under the pointer should be the month's exact sum, formatted in euro as it is elsewhere, for both the sales and the purchases series. That way the tooltip agrees to the cent with the print and with the other lists.

Right now the hover handler in costruisci_grafico builds the tooltip from insieme->at(indice), the qreal stored in the QBarSet. disegna fills each set from m.totale.toDouble(). So the tooltip passes a double to testo_euro, and testo_euro is now meant to take a Currency or a Decimale, not a double. The bar height is only a drawing of the amount, so it is the wrong source for an exact figure. Re-running the query on hover would be wasteful. Rather than try to turn a double back into a Currency, I'll keep the exact Currency sums next to the sets in a member holding two lists of twelve: index 0 for sales, 1 for purchases. disegna fills them in the same loop that sets the bar values, so the two can't drift apart. The hover handler picks the list by comparing the hovered set with insieme_vendite.

Each draw must reset both lists to twelve default Currency values. Otherwise a month that had a sum in the previous year's chart would keep it. Months whose total is not above zero, or whose number falls outside 1 to 12, draw no bar and stay at the default. I use value(indice) so an index out of range gives a default Currency instead of crashing. A test should hover over a month whose sum has cents that a double can't represent exactly, and check that the text matches testo_euro of the exact Currency. It should also check that the purchases bar reads from the purchases list.